Runtime objects created with plain new take heap blocks rounded up to 16 bytes, even though they need no more than 8-byte alignment. A 40-byte variable element, for example, takes 48. The pointer-vector object should be sized in steps of 8 like other runtime objects, so the heap packs more of them.

Today VQ_PtrVectorObject defines only operator delete, which goes to MyFree. Its allocation therefore goes through the global new and, probably, MyAllocate, which rounds pooled blocks to 16. The heap is gaining vq_rt::AllocateObject, which hands out blocks in steps of 8 and is freed with MyFree. vq_rt::New already switches to it for types aligned to at most 8. So I give the class its own operator new that calls AllocateObject and throws std::bad_alloc on null. That keeps the throwing contract of new-expressions. Freeing still goes through MyFree, so the existing delete stays as it is.

I also add a nothrow operator new that returns AllocateObject's result directly. Its matching nothrow operator delete is needed so a constructor that throws during new (std::nothrow) frees through MyFree. The class's alignment should be checked to be at most 8. A test should confirm that these objects land on 8-byte steps and free cleanly, including when the heap refuses an allocation.